The signed-out screen prints the end-of-session reason exactly as received. A server or broker can send a very long or multi-line reason, and that text swamps the end screen. The screen should show a short reason in full, and a long one as a single bounded line, so the layout holds whatever the reason is.

Today the end screen header only has `kSessionEndedReason`, `is_normal_end` and `draw_signed_out_screen`, and the reason string flows straight to drawing. Elsewhere the server's reason is already cut to `text::kKeptTextBytes` with an ellipsis when it is stored in `RfbError::server_reason`. The widget layer is also starting to pass text through `drawable_text`. Neither of these bounds how the reason looks on screen. I plan a `shown_reason` function, declared in this header, that returns a `std::string` so it can build a new string. A reason of up to `kShownTextCharacters` bytes passes through unchanged. Anything longer becomes one line of at most that many characters. Putting this in a named function rather than inside the draw call means it can be tested on its own, and `draw_signed_out_screen` should probably call it.

Edge cases for the test: a reason exactly at the byte limit stays byte for byte. A short reason with a newline also stays as it is, because the first case keys on length only. A long reason with line breaks collapses to one line. A long reason with multi-byte characters is counted in characters and must not split a code point. The `kSessionEndedReason` text should still match `is_normal_end`. I still need to check where `kShownTextCharacters` is defined and include it.